The system object is missing several things the editors and dialogs rely on. A new system starts without the program directory's configuration file being applied. A confirmation box closed from its frame, when cancelling was possible, can be read as "No", and the unsaved work is lost. Typing an empty or garbled concours number silently stores zero. There is no way to hand the record back to the coupon editor. The comment and participants editors have nowhere to report their results. All of this should behave predictably, and the modified flag should be set only on real changes.

Today the constructor fills the file name and the archive search, but it never reads the configuration, so a fresh system runs on whatever defaults the data struct holds. I'll load the program directory's Morella.cfg there, through the existing LeggiConfigurazione and FileConfigurazione. Its defaults cover the case where the file is missing. Conferma maps the answer through `risposta != PulsanteAnnulla`. A box closed without an answer probably returns 0, and that falls through as "go on", even though the player never agreed to discard anything. When the box is cancellable, a 0 answer should mean Annulla. When it is not, I leave it as it is. NumeroChange runs InteroDaTesto, which turns anything unparsable into 0, and it always sets Modificato. I'd rather use NumeroConcorsoDaTesto, return false on refusal, and leave the number and the flag untouched so the editor can revert the text.

For the reverse direction, ImpostaTutto builds a TContenutoSchedina from the record. It shows zero cells as empty text through TestoCella and masks CorsaPiu unless the game is Totip. The content struct needs a Numero string for this; the editor keeps reporting the number separately. CambiaCommento compares the lines before marking anything modified. CambiaPartecipanti clamps the count to 1..MassimoPartecipanti, asks ControllaPartecipanti for a refusal message, and stores the values only when accepted. It marks the system modified only if the count or the names differ.

Tests should pin down several cases. A cancellable Conferma answered 0 returns false. A non-cancellable one answered 0 still proceeds. An empty or non-numeric number is refused and leaves Modificato clear. An identical comment does not mark the system modified. A participant count above the limit is clamped. ImpostaTutto turns zero entries into empty cells and round-trips the number.